Required UUID arguments in the Python bindings for inbound shipments (and likewise transfer orders, cycle counts, purchase orders and BOMs) are parsed through a generic b2b helper. Each call site hand-writes the whole error message ("Invalid product UUID", "Invalid UUID", "Invalid source_warehouse_id UUID"). Optional UUIDs, decimals and timestamps in the same functions already go through the bindings' own argument helpers. Status strings are matched through a logistics routine. Required UUIDs and enum statuses should be parsed the same way as every other argument, so that error reporting is consistent and can be tuned in one place.

Today `shipment_id`, `create` and `receive_line` in the inbound shipment bindings call `b2b::parse_uuid_or` with a literal message per argument. In the same functions, `parse_optional_uuid_arg`, `parse_decimal_arg` and `parse_optional_timestamp_arg` come from the bindings' own argument layer. The `list` status filter goes through `logistics::enum_any_ascii_case`. So one function mixes two error-reporting paths, and the message wording depends on whoever wrote each call. In the BOM module the same kind of id is reported as "Invalid UUID" in one place and "Invalid BOM UUID" in another.

I'll route required UUIDs through `parse_uuid_arg`, which takes a subject label ("inbound shipment", "product", "supplier", "inbound shipment item") instead of a full sentence, plus a `UuidFault` mode. I'll use `UuidFault::kOmitted` at every site so that one mode is shared. I still need to check in the helper exactly what text `kOmitted` produces. That matters for the sites that pass an empty label, where the message was plain "Invalid UUID". Statuses go through `match_enum_arg`. Before swapping, I need to confirm it matches the way `enum_any_ascii_case` does today. If it doesn't, callers passing mixed-case statuses would start failing. The `ArgumentError("Invalid inbound shipment status")` thrown when nothing matches stays as it is.

I'm not just adding a local wrapper around `parse_uuid_or` in each file. That would keep the divergence alive and leave per-file `using` declarations behind. The transfer order, cycle count, purchase order and BOM modules get the same treatment in the same change, so no module still uses the old helper. I also have to check whether anything else still depends on `b2b::parse_uuid_or`.

Tests should pin down the following:
- a malformed shipment id, item id, product id and supplier id each raise the expected exception type, with a message naming the right subject
- a valid UUID still round-trips
- status filters in different letter cases behave as before, and an unknown status still raises the same error